The browser texts (BrowserTexts, PageDownloadTexts) live under the ui layer, so the Qt browser code and its engine module's entry point depend on ui just to get strings. Those texts should belong to the platform layer, so the browser side stops reaching up into ui.

Today WebEngineBrowsers takes a `const ui::BrowserTexts&` and keeps it as m_texts. It passes `texts.downloads` on to BrowserProfile. The exported `lanpoBrowserEngine` entry is typed on `lanpo::ui::BrowserTexts`. The same ui-qualified types run through BrowserContext, EmbeddedPage, FailedLoadRetry, PageDialogs, PageDownloads and the BrowserEngineEntry typedef, each including "ui/BrowserTexts.h". I am moving the header to "platform/BrowserTexts.h" with the types directly in `lanpo`. Inside `lanpo::qt::browser` the plain name BrowserTexts then resolves through the enclosing namespace, so no qualifier is needed. I prefer a real move over a re-exporting alias in ui because an alias would keep the dependency in place.

The entry point is the tricky edge. It is looked up by name and cast to BrowserEngineEntry, so its signature and the typedef must change together, or the loader and the module disagree on the type. Every include of the old header has to go. Callers outside this directory that build the texts probably need a look too. A build of both the program and the engine module is the main check, plus any existing test that loads the module.